The skinned picture buttons cannot be reached or used from the keyboard. They take no focus, so Tab skips them, and Space or Enter does nothing to them. Someone who works without a mouse, or who relies on assistive tools, cannot press them at all. The check boxes and combo boxes built from the same skin have related gaps. I want Tab to land on a picture button. Space should press it the way the left mouse button does, Enter should click it, and a visible focus mark should show for keyboard users without cluttering the look for mouse users.

Today TXImageButton's constructor sets Qt::NoFocus, and the class has no key or focus handlers. Its paintEvent returns early when FShown is null and otherwise only draws the picture. The button is therefore mouse-only by design, and the header comment says so outright: it "takes no focus and has no keyboard handling." Nothing is broken in the mouse logic. The gap is simply that nothing else can drive the button.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull the focus onto the button. For the focus mark I'll reuse the shared TFocusMark helper from SkinKeyboard.h, which the check box and combo box also adopt. It records the focus reason, so Shown() can presumably hide the mark when the focus came by mouse. The mark is drawn with DrawFocusMark in the caption colour, FFont or FFontDisable depending on the enabled state. It goes into a rectangle inset inside the picture's rim: 3 pixels normally, and 1 for controls smaller than 12 in either dimension, so the tiny spin arrows keep a mark. paintEvent must stop returning early on a null picture, or the mark could never appear on an empty button. InstallSkinAccessibility goes into the constructor as well.

For keys, I'll mirror the mouse. A Space press (ignoring auto-repeat) sets FSpaceDown and paints stMouseDown. The release clears it with std::exchange and clicks only if it was set. Return and Enter click at once. A disabled button passes keys on to QWidget. If the focus leaves while Space is held, focusOutEvent must drop FSpaceDown and repaint stNormal, otherwise the button stays drawn as pressed.

The click itself becomes a public Click() that keyboard and assistive code can share. It does nothing while the button is disabled. It paints the short press picture, emits OnClick, and then repaints stMouseOn or stNormal according to FPointerInside. The OnClick handler may destroy the button, for example by closing a dialog, so I'll guard with a QPointer and return if the button is gone. The header needs the new overrides, FSpaceDown, FFocusMark, the public Click and FocusMarkRect, and an updated class comment. TXCheckBox and TLwVclComboBox get parallel treatment alongside this.

Tests should cover the following. Tab reaches the button and a mouse click doesn't focus it. Space emits OnClick once, on release, and auto-repeat doesn't multiply it. Enter emits once. Losing focus with Space down emits nothing and restores the normal picture. A disabled button ignores keys. A handler that deletes the button during Click doesn't crash.